When one installation settles another's record as never arrived, and an invoice from that other installation turns out to be held here, it is never uploaded to the cashbook from here. It should be sent exactly once, by whichever installation takes its mark.

The test for this case now waits for the thread pool to go idle. It then asserts that this core's cashbook_pending() is empty, that the cashbook received zero requests, and that only `second` still lists issued.record_name as pending. In effect it fixes a rule that an invoice is uploaded only by the installation that issued it. That rule leaves the invoice stranded if its issuer never comes back for it. I want to change it so the upload obligation follows the mark: whoever holds the invoice owes the upload, and it goes out once.

The test therefore needs to change. It should keep checking that `second` lists the invoice as pending. It should then wait, up to uitest::kEngineLimitMs, until this core's pending list drains. Finally it should expect exactly one cashbook request, which guards against duplicates. The engine code that makes this true probably lives in the core's mark-taking and pending-upload logic, and it still needs a look to confirm it. each_number_once() stays as the final check.